The test helper that answers message boxes checks for an active modal box every 20 ms through a timer, so it records and answers a box only when that timer happens to run. A box can be missed, seen late, or taken as the wrong one. The helper should record each box's text the moment the box shows and answer it reliably. The suspend-count assertions should also stop depending on the exact recorded command string.

BoxAnswerer is currently a QTimer that fires every 20 ms, looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it appends the text to `said` and clicks Ok, or No when there is no Ok button. This depends on timing. A box that opens and closes between ticks is never recorded, and while a box waits for the next tick the test just stalls. Because it only sees the active modal widget, it can also miss a box that is not modal or not active.

I plan to make BoxAnswerer a plain QObject that installs itself as an application-wide event filter. On QEvent::Show for any QMessageBox it records the text at once. The click goes through a queued QMetaObject::invokeMethod on the box rather than happening inside the filter, because the show event arrives before exec() has started its local loop. Clicking then could end a dialog whose loop has not begun and leave exec() waiting forever. The queued call runs inside that loop. The filter always returns false so events pass through unchanged, and capturing `box` as the context object means the call is dropped if the box is destroyed first.

In the suspend test, the assertions change from comparing recordedCommands() to an exact string to counting "suspend" occurrences. The counts must stay 1, then 2, then 2, so the case with a later time still proves no extra suspend happens. I assume other commands may now be recorded alongside suspend, probably because of changes elsewhere, so an exact string match is too strict.